The shop sheet tells the builder how to cut the wire, but it never says how to feed the finished array or how to measure it. That advice lives only in the antenna check's verdict, so anyone who works from a printed or copied sheet misses it. Every form of the sheet should end with the same feed-and-measure advice as the check. When the trims come from a predicted resonance, the sheet should also say what the model behind that prediction can get wrong, so the builder knows how far to trust the trim.

Today `trimsNote` explains the trims from the measured or predicted resonance and the frequency to cut for, and then stops. `shopFooter` fills in the wire, the spreader arms and the boom. The tab-separated text and the plain table both end with those three. The feed advice is a string literal inside the check's `feedAdvice`, so the sheet code has no way to reach it. I will move that wording into the shop text code as `feedAdviceText()` and have `feedAdvice` call it, so the two texts cannot drift apart. I will also add a `feed` field to `ShopFooter` and set it in `shopFooter`, so that each renderer takes it from the footer like the other materials. That covers the tab-separated output (a "Feed" row), the table (its own paragraph after the boom line) and the HTML sheet.

For the model caveat, I will give `ShopSettings` a `modelNote`. `trimsNote` appends it only when `predicted` is set and the note is not empty. A measured resonance gets no note, and neither does a model with nothing to warn about, so in those cases the sentence reads exactly as it does now. The caller that sets `predicted` fills the note from `nec::jacketNote`. The `shopSheetRequested` signal needs a note argument, and its connections still need a look.

Tests should pin down three things: the feed line appears in every sheet text, `feedAdvice` still begins with the same wording, and the model note shows up only when the resonance is predicted and the note is non-empty.